The game screen controller and the menu controller each carry their own private helper in an anonymous namespace. It sets a node's visibility and skips null nodes. The two copies do the same thing under different names, show and setShown. Any change to how nodes are shown or hidden, or any new screen that needs it, has to copy the logic again or keep the copies in step. I want one shared way to show or hide a possibly null node, used by both controllers, so that visibility handling lives in one place and the existing behaviour on every screen stays exactly as it is.

Today the game controller defines a file-local show(CCNode*, bool) that calls setVisible only when the node pointer is non-null. The menu controller defines setShown with the same body. Both sit in anonymous namespaces, so neither can be reused, and they have already drifted apart in name. The game controller uses its helper heavily. showLayers toggles the counters layer, our camera layer, the full-screen darkening, the full-screen message, the tutorial hint, the cast panel and the store layer. showModeTexts and showMessageTexts toggle the message labels and the ok and cancel buttons. The menu controller's prepareIntro and showIntroEnd toggle the crack, the bolt, the main layer and the credits label.

The root need is duplication, not a bug. The sensible home is a small shared header, NodeLooks.h, holding mv::setShown(CCNode*, bool) with the same null check. I pick the menu's name, setShown, over the game's show. It reads clearly at call sites that pass a boolean expression, and a bare show in a shared namespace is too generic. Putting it in a namespace keeps it from clashing with members or other helpers called show. Both controllers then include the header and qualify their calls with mv::.

I considered keeping the local helpers as thin forwarders to the shared one, to spare the call-site edits. That leaves two names for one thing, and the goal is to remove the duplicates, so I delete both local helpers and switch every call. Another option is a member function on a common base. But these are free operations on cocos nodes that have nothing to do with controller state, so a free function in a header fits better. setText stays local to the game controller for now, because only that file uses it and it is not part of this duplication.

The behaviour must be unchanged, and the null check is the edge case that matters. Many of these members are probably bound from a scene file and may be null when a node is missing. The ourLayer() result from the camera may be null too. The shared function must therefore tolerate null exactly as both copies did. It should also keep calling setVisible unconditionally on non-null nodes, with no early skip on the current state, so ordering effects stay as before. One example is showLayers showing our layer and then showModeTexts possibly hiding it again while targets are on the enemy.

Other files may have their own copies of this helper, and the rest of the project still needs a check for more local show or setShown definitions that could move to the shared header. The header needs the cocos include and the namespace using directive that matches how CCNode is named in these files. I also have to make sure no remaining unqualified show call in the game controller now fails to resolve.

For tests, a unit test of mv::setShown should pin down three things. A null node is a no-op with no crash. Passing true makes a hidden node visible, and passing false hides a visible one. At the controller level, a check that showLayers and showMessageTexts give the same visibility for the store layer, the cast panel, the full-screen message and the ok button as before would confirm the switch left behaviour alone.